StarDict export today turns every rich entry into HTML, and a dictionary without rich text is written as plain text. Most entries only look rich because they hold links to other words. Readers such as sdcv then show HTML markup for text that needs none. An entry whose only "formatting" is word links should be written as plain text, each link shown as {word} in the way dictd-derived databases write them. Only entries that are really formatted should stay HTML.

Today the export has no way to ask whether a rich entry shows anything plain text cannot. The rtf layer is getting HasPlainLook and HtmlFragment. What I need in the formats code is a function that gives the entry's plain text, or nothing when the entry needs HTML. If no run carries a link, the answer is simply HasPlainLook, then PlainText. The link case is harder, because HasPlainLook counts links as formatting. So I build a copy of the document in which each stretch of adjacent runs with the same Link becomes one unlinked run that reads "{" + shown text + "}". Then I check that copy with HasPlainLook. I prefer this to stripping links and hoping, because the result must read back as the same links. If it cannot, the entry has to stay HTML.

This only works when the text can be undone, so I bail out in four cases. The first is a link that WordOfLink cannot turn into a word, such as a web link. The second is a stretch whose runs differ in format apart from the link. The third is shown text that is not exactly the target word in UTF-8. The fourth is shown text that contains a brace, a newline or U+2028, which would confuse the {word} syntax. Tests should cover a linked word becoming {word}, a differently labelled link staying HTML, a web link, split runs with mixed bold, and an entry with no links. The importer probably needs to accept bword-style hrefs again, which the HTML reader change covers.